The notes page shows the raw folder name for a notes folder, so a folder inside iCloud Drive is not labelled as such. It should read "iCloud Drive / Quillo". Also, creating a note from a clipboard item can lose unsaved edits to the currently selected note, and picture clips should land in the note's attachments.

The header declares saveNote and the two createNote overloads, one taking a ClipItem, plus private helpers uniqueNoteURL and noteTitle. The notes page needs a short label for the notes folder. I want a static folderLabel(path) so it can be called from anywhere, including tests, without a store instance. It returns "iCloud Drive / Quillo" for any path inside iCloud Drive and the folder's own name otherwise. The hard part is detecting "inside iCloud Drive" reliably. Nested subfolders and trailing slashes need care, and so does a folder whose name merely resembles the iCloud container.

For note creation I am adding a private saveEditedNote. It saves the selected note first only when the editor holds a change, and returns false on failure so createNote can abort rather than discard edits. A separate copyPictureToAttachments(item, fileName) copies an image clip into the attachments and reports the file name used. It probably also has to avoid name collisions. The implementations live in the notes source files and the QML needs to use the label. Tests should pin folderLabel for iCloud, nested and ordinary paths. They should also check that a failed save blocks creation.